When a jacquard design has an odd number of rows, the knitting run ends before the last row is finished. The last cycle maps a pass to a row past the end before the last row's own passes are knitted. The run should knit every pass of the last row and only then report success.

Today, after each carriage pass, KnitRun::ProcessStandardPaket bumps rowCounter_ and decides the end of work in one of two ways. When PassCount is positive and the next counter has reached it, the pass table is over. Otherwise, if PassToRow(next) is not below RowCount, the work is over. For a jacquard with an odd row count, the last cycle maps some pass to the nonexistent row after the last one, and that pass comes before the last row's own remaining passes. So PassToRow alone calls EndOfWork too early. Only the technique knows whether any pass from a given counter onward still knits a real row. I will ask the source through a new IPassSource method, WorkDone(counter), rather than patching the check locally.

In KnitRun, a pass that maps past the last row in the middle of a cycle should simply leave designRow_ where it is. It should not end the run. TechniqueAdapter has to implement WorkDone. Without a current technique it compares the counter against RowCount. With one, it forwards the translated pass and RowCount to the technique, which probably needs its own WorkDone too. The test fake keeps the old rule: the pass table when there is one, otherwise PassToRow. The test should run the 2-, 3- and 4-colour jacquards on five rows in the emulator. It should check that exactly one success box appears and count the knitted-pass reports before it.